On Linux, new versions of vildo arrive through the system's package manager. Even so, the settings page still checks the update server, offers a download and can try to install. Where packages bring updates, the program should neither check nor offer anything. It should simply tell the user to update the vildo package with the system's own tools.

Right now UpdateViewModel::check always starts a check unless one is already running or an install is in progress. startPeriodicCheck always restarts m_timer. statusText reports the checking, installing and result states. So a packaged Linux build talks to the manifest address and can show "Обновить до…". The service config is gaining a systemPackages setting, with offersDownload() derived from it. The model should respect that at every entry point instead of counting on the UI to hide buttons. check returns early. startPeriodicCheck stops the timer and doesn't start it again. statusText returns updatesComeWithTheSystemText before any other state, so a stale m_checking or error can't show.

The service also refuses checkForUpdates and installAndRestart with the same sentence. That backs up any caller that gets around the model. The card hides the check and install buttons. A test should build a service with systemPackages set, call startPeriodicCheck and check, and then assert several things: the timer isn't running, hasChecked is false, canInstall is false, the status is the system text, the manifest got no requests, and a direct checkForUpdates throws a UserError carrying that text.